Captions placed by CaptionLabel::place sometimes wrap in the middle of a word. This happens with Japanese text, where the toolkit's word wrap may break between any two ideographs, so a word such as "兼用" ends up split across two lines. With whole-pixel widths, the box's designed width can land just where such a break falls. Captions should break only at the spaces between words. They should stay close to the designed box width and keep growing downwards when they need more lines.

At present place() starts from the box width and widens it to fit the widest space-separated word, measured with QFontMetricsF and rounded up. That keeps any single word from being broken inside. It does not control where the lines of a multi-word caption end. For CJK text, Qt's WordWrap treats every gap between ideographs as a break opportunity. So at some widths a line ends partway through a word like "兼用", even though the words were separated by spaces. The fix is to check the actual wrap. I lay the text out with QTextLayout in the label's font and WordWrap mode at a candidate width. Then I check whether every line after the first starts right after a space character.

When the designed width breaks a word, I first try narrower widths one pixel at a time. I never go below the widest word, because below that a word can no longer fit on one line at all. If no narrower width works, I try wider ones up to twice the designed width. Narrowing comes first because it keeps the caption inside its original footprint. The loops stop as soon as a width passes the check. If neither direction succeeds, the width ends as the last one tried, the widest. Height is still the larger of the box height and heightForWidth(width), so extra lines still grow downwards. Only a plain ASCII space counts as a blank here. Captions that use ideographic spaces would probably need that character accepted too, which still needs a look.

A test should take a caption whose designed width splits "兼用" and assert that the placed label's lines all start after a space. It should also check that the width never drops below the widest word. A second case should confirm that a caption which already wraps cleanly keeps the designed width unchanged.